On Windows, the PostgreSQL tests that start and stop their own server, such as the reconnect and outage tests, run and fail whenever TELWICK_PG_DSN is set, because starting a private server needs bash and pg_ctl. They should skip on Windows with a clear reason. The other PostgreSQL tests should still run there.

Today the two PostgresReconnect tests in this file guard only with telwick::test::PostgresAvailable(), which checks that TELWICK_PG_DSN is set. These tests restart the server between checks, so they need a server of their own. That server is started from Linux tooling (bash, pg_ctl), and on Windows the guard lets them through, where they can only fail. I want a separate guard for "own server" tests: the DSN is present and we are not OnWindows. Its skip message should name the Linux-only cause on Windows and fall back to the usual DSN message elsewhere. I'll keep PostgresAvailable as it is, because most PostgreSQL tests share the external server and are fine on Windows.

The same guard has to go on the recordset outage test, which uses ownServer = true. It also belongs in DbTest::SetUp, so any parameterised Postgres case whose DatabaseOptions asks for ownServer skips there too. The tests to check: on Windows these cases report as skipped with the own-server reason, and on Linux with the DSN set they still run.